Building the key catalogue from all the game's GXT files is slower than it needs to be, and most of that time goes to reading and preparing text that the catalogue mostly doesn't look at. Within a file, order only matters between keys that share a table and key hash, so full text-offset ordering and measuring every text is wasted work here. The catalogue should be built faster, with exactly the same output bytes as before. It should also avoid needless regrowth while rows are merged.

Right now ReadAndWrite reads each file into a std::string held in a deque, so the merged rows' views stay valid. It then calls ScanGxtBytes with offsetOrder false, which only skips the per-table sort for the hashed-table layout. Every narrow text is still measured up to its zero byte while scanning. The catalogue builder also starts empty and grows row by row.

I'm replacing the boolean with the GxtScan enum. Fast keeps the key-entry order and leaves hashed-table texts as CodePage1252ToZero, meaning they run to the end of the file and are measured later by MeasuredText. That only pays off if the few texts the catalogue keeps are the ones measured. The builder has to handle the new encoding, and I still need to check that it does.

For storage I'm using GxtFileBytes, which owns a unique_ptr buffer. Its data pointer doesn't move when the owning object is moved inside a vector, so a plain vector is enough and the deque goes away. A file is only pushed once it is read and recognised, which removes the pop_back dance. Before merging I call CountGxtKeys on each file and reserve the catalogue for the largest count, because one game's files mostly share keys. Skipped files are never counted.

The test should check that a catalogue built with Fast writes the same bytes as FormatKeyCatalogue gives from an Ordered scan. This matters most where keys share a table and hash: the text at the higher offset must still win. CheckViews and Digest have to learn about the unmeasured encoding.